Cancelling a jaw split does not reliably take effect. The gap split spends most of its time measuring every vertex of one side against the other side's faces. Today we cannot show that a cancel arriving mid-way is noticed there and not only once at the end. Nor can we show that a cancelled split leaves the jaw untouched. The split should stop promptly when asked and leave the input mesh exactly as it was.

The split command takes a cancel check through SetCancelCheck. What matters is where that check is consulted. The expensive part is the distance the two sides are left apart, which measures each vertex of one side against the other side's faces. If the check is only asked between stages, a cancel can sit unanswered for the whole measurement. So the check has to be asked inside those loops. On a cancel, Execute must return false before anything is written to the jaw. That probably means working on copies and committing only at the end.

I'll pin this down with the same shared stop-probe contract the gum, tooth-cut and bite tests use. It runs the split once uncancelled, then cancels at a chosen ask. The test uses the TubeJoin fixture with region 1.5. It checks the uncancelled run completes, the check is asked at least 20 times, a stop actually happens, and the number of asks stays within two of the stop point. Every cancelled run must leave geometry identical to the starting mesh under SameGeometry.